In the refuel window, opening a sheet that has no fuel still shows the fuel type of the previous sheet as chosen. Because of that, an oil change recorded on its own, right after a sheet with fuel, cannot be saved: the window asks for a fuel quantity that does not exist. There is also no way to take fuel off a sheet it was entered on by mistake. I want an empty sheet to show no fuel type, and a "Stergere combustibil" button that removes a sheet's fuel after confirmation. The oil on that sheet must stay, and Enter must never delete.

When the window loads a sheet whose bm and gz are both zero, it leaves the bm or gz radio button as the previous sheet set it. The existing test nothingOfThePreviousSheetStays even states this: "A sheet with no fuel keeps the fuel type chosen." Every other box of the previous sheet is cleared, so the fuel type is the only thing left over. That leftover is probably what the save check reads as "fuel is being entered", so it demands a quantity. The clerk then cannot record only an oil change (schu with its act number) on sheet 102 after viewing sheet 101, which had 30 of bm.

The cleanest fix is to make loading a sheet with no fuel uncheck both radio buttons. I will not relax the save check instead. The check itself is right: if a fuel type is chosen, a quantity should be asked for. The fault is the stale state. Clearing a pair of exclusive radio buttons probably needs autoExclusive turned off for a moment, or a button group with exclusivity handled by hand. I need to check how they are grouped. The save path should require a quantity only when one of the two is checked, and it must write bm + gz as zero when neither is. I will change nothingOfThePreviousSheetStays so it asserts that neither button is checked.

The second need is fuel entered on the wrong sheet. Today the only remedy is to overwrite the values by hand, and that is awkward when a fuel type must always be chosen. I am adding a button labelled "Stergere combustibil". With no vehicle chosen it gives the same no-vehicle message the other actions give. With a sheet open it asks " Sunteti sigur ca doriti stergerea alimentarii cu combustibil a foii de parcurs cu numarul ,,101'' ?", using the sheet number, with No as the default so that Enter never deletes. On No, the row stays as it was. On Yes, it sets bm and gz to zero and empties nractc. It keeps um and the other oil columns and reports " Stergerea a fost executata ". Then the form reflects the new state: no fuel type checked, cantc back to "0.000", actc empty. I will not reset the whole form, because the clerk may want to save the remaining oil data at once.

The edge cases follow from that. The delete must touch only the fuel columns of the one row, matched by ida and nrf, and never the whole sheet. After the delete, a save must go through without asking for a quantity, and it must keep um at its value rather than writing back a zero from a stale box. When no sheet is open, the button should not run SQL at all.

The tests to add are these. oilChangeAloneAfterAFuelSheet opens sheet 101 with fuel and confirms bm is checked. It then switches to 102, ticks schu, types "SU 7" and saves. It expects only the question and the saved message, schu stored as 1, bm + gz zero, and no problems. fuelOnTheWrongSheetIsTakenOff checks the button text and the no-vehicle message. It checks the exact question, that No is the default, and that gz stays at 40 on No. On Yes it checks the columns and the cleared boxes, then a final save that leaves um at 1.5.

Other test files are changing alongside this, but they concern other windows and the copies of the data folder and do not bear on this one.